DestinationFolders keeps its own private copy of the "is this folder the same as, or beneath, that ancestor" path check. The mount table code needs the same check. Two copies can drift apart, so this file should use one shared definition of that rule.

Right now makeDurable walks madeNotDurable_ with std::erase_if. It collects every recorded folder whose path the given folder equals or lies below, and it does this through a file-local isWithin in an anonymous namespace. The rule there is a prefix match with a boundary check. The folder must start with the ancestor. Then either the sizes match, or the ancestor is "/", or the next character is '/'. That boundary check is what stops "/ab" from counting as inside "/a". The same rule is almost certainly needed wherever mount points are matched to paths, so keeping a private copy here invites the two to disagree.

I'll remove the local helper, include rozuzed/filesystem/mount_table.h, and call isAtOrBelow there, keeping the (folder, ancestor) argument order. I still need to confirm that isAtOrBelow uses the same parameter order and handles the root and sibling-prefix cases exactly as isWithin did. If it doesn't, those semantics have to move into it. Tests should pin down the equal path, a true descendant, a sibling sharing a prefix (not a match), and the root as ancestor.